When a track fit is kept and the logbook cannot be written, the window reports the failure in English, even when the rest of the window uses the student's language. The reasons for leaving designs out of a track fit are also hard-coded English strings, so the translation catalogue never sees them, unlike their "Note:" counterparts. All of these messages should come out in the interface language wherever a translation exists. The file names and any reason the operating system gives should be kept exactly as they are, so a translated message still names the right file and cause.

In FitTrack, each design that is left out gets two messages. One goes to fit.leftOut, built with QString::fromUtf8 from NotInFolder or CannotRun, which are plain literals. The other goes to fit.shownLeftOut, built from the QT_TRANSLATE_NOOP-marked "Note:" variants through QCoreApplication::translate under the "TrackFit" context. Because the plain literals are never marked, lupdate does not collect them and they are never translated. In KeepTrackFit, a failed WriteLogbook puts written.error into kept.error, and that is the English text. KeptFit also carries ShownCalibrationSentence as its report, so kept.error is probably shown in the window too, which is why the English text stands out there.

WriteOutcome now carries a FileText errorText next to the English error, and it has shownError(), which gives the translated form. For KeepTrackFit the fix is to use written.shownError(). shownError() falls back to the English error when errorText is empty, so any producer that still fills only the English string keeps working. I'll probably check which paths into WriteLogbook still build WriteOutcome by hand. The two left-out reasons get QT_TRANSLATE_NOOP under "TrackFit" and go through QCoreApplication::translate, just as the shown variants do. I'm keeping them as separate strings rather than deriving one from the other, because they differ in the "Note:" prefix and the final full stop, and translators need both. The file comment should no longer promise English reasons on the command line. Without an installed translator, translate returns the source text, so output there is probably unchanged.

The arguments are still passed through printableText: the design name, the file, and the folder. This keeps odd characters visible in every language. The system's own reason, such as the strerror text, is substituted as it is and not run through the translator. The write-error test already expects this.

A test should install a recording translator and run a fit where one design's file is missing and another cannot be prepared. It should then check that both "TrackFit" left-out texts were asked for. It should also make the logbook write fail, for example with a path that is a folder, and check that kept.error comes out in the pseudo-translated form while the path stays intact.